Relinking fields in binary Word documents works on its own terms. It finds a field's file argument and writes the new path with a local "plain or quoted" rule. That rule ignores how the old argument was actually written. For example, an unquoted path with backslashes gets wrapped in quotes, and because a binary document's text cannot grow, a change that should fit is refused. Binary fields should pick the same file argument, and write the new path in the same style as the old argument, as the rest of the field handling does. Non-ASCII text in the field must still land in the right place.

Today `FindFields` takes the instruction text between the field's begin and separator marks as a UTF-16 string. It hands that to `FindFieldPath`, which gives back the argument's value, its begin and end, and a single `quoted` flag. The `Place` keeps only that flag. In `Render`, a field argument is written back unchanged only if it was unquoted and contains no space, double quote or backslash. Otherwise it goes through `QuoteFieldArgument`. So an unquoted argument like a Windows path with backslashes always comes back quoted. That can push it over `place.size`, and then the refusal about the text not being able to grow applies. Everything else about how the argument was written is lost.

I want binary fields to go through the shared field tokenizer, the same one I expect the other document formats to use. The `Place` will keep the whole token rather than a bool, so rewriting can reproduce the original style through `WriteFieldArgument`. The alternative is to extend the local plain/quoted heuristic, but that would drift from how other formats read and write the same field syntax, so I'm dropping it.

The catch is units. The tokenizer works on UTF-8 and reports byte offsets, while places in a binary document count UTF-16 characters. I convert the UTF-8 prefix up to `token.begin` and up to `token.end` back to UTF-16 and take their lengths. That stays correct for non-ASCII text before or inside the argument, including characters outside the BMP. I'm assuming token boundaries fall on character boundaries, which they should if delimiters are ASCII. A field with no file argument (`kNoToken`) is skipped, as a failed lookup was before. Nested fields are still skipped. Moniker and picture-name places now carry an empty token instead of `false`. Their construction changes, but their meaning doesn't.

Tests should pin several cases:
- Field position and size are right when non-ASCII text precedes the argument.
- An unquoted backslash path relinked to a same-length path stays unquoted and fits.
- A quoted argument keeps its quoting.
- Instructions without a file argument produce no place.
- A genuinely longer path is still refused.